Recording a device's reading now compares it with the device's previous reading and raises alerts, but nothing checks the demo keys against this. The second demo key, played after the first, is meant to show the alerts it describes. A test should play both keys onto a store registered from the demo SQL and confirm that exactly those alerts appear. Otherwise the demo could drift silently.

The test file already parses the demo key images and checks what they hold, for example which serial numbers are missing. It does not yet record them. The new alert checks, stored in TbAlertas and returned with the recording result, are only exercised by store-level tests. I want a test that builds the register in Definicoes from register.sql and then plays key.txt and then key-alerts.txt through recordCollection, one device's pages at a time, sharing one set of totals. It collects each alert as the serial number followed by the code from alertKindCode. I strip the SQL's comments and split on semicolons, skipping empty statements. That is crude, but enough for a demo script that probably holds no semicolons inside literals. The order matters: the first key has to set the previous readings so that the second key's disagreements can show up.

The assertion pins down the exact list, in order: A010105 with contador_recuou and resets, and A010112 with contador and ndias. Comparing the whole list catches both a missing alert and a spurious one, such as a first key raising alerts against an empty history. Each image must parse with no error. The order of the list depends on the device order in the key and on the order of alerts within a reading. If that proves unstable I may need to sort, but I expect it to be fixed. The test needs store/recording.h.